On Form 990-EZ page 1, line 6b asks for an amount inside its own wording, and that seems to throw its own amount box out of the column the other line amounts use. Preparers read 6a, 6b and 6c down one column, so every line's amount should share a single left edge, with the in-text amount after it.

Line 6b is the odd row on page 1 because its text carries an amount field of its own (SEdit26) besides the line's amount (SEdit27). The row is probably laid out with that in-text field taking the place the line amount should have, or pushing the line amount to the right. So 6b's amount no longer lines up under 6a's and 6c's. I want the in-text field kept in the wording, placed after the line amount, and not let it decide where the line amount goes. I still need to look at how the row is built before choosing between moving the field and reserving the column.

The test should pin down the geometry, not the widget order. I size the page to 1000 by 1400 and process events so the layout settles. Then I map each edit's origin to the page and require SEdit1, SEdit27, SEdit28, SEdit29 and SEdit31 to share SEdit12's left x, using SEdit12 as the column reference. SEdit26 must sit to the right of SEdit27. Each failure message names the field that is off, so a mismatch points straight at its row.